The benchmark floor tool can time disabling and enabling updates across every plugin file, but only as a plain in-place rewrite. Quorrel does not rewrite that way. It first copies the old bytes to a backup file next to the plugin and flushes that copy. Then it overwrites the plugin in place, flushes it, and deletes the backup. Because the floor skips these steps, it understates what the real operation costs. I want durable variants of the disable and enable phases, selectable as disable-durable and enable-durable. They should do the same work Quorrel does, so the two costs can be compared fairly. The existing phases should keep their current behaviour.

Today RewriteEach walks floor.plugins and reads each file into text with ReadAll. When the change lambda returns true, it calls WriteInPlace and counts the successes. Disable, Enable and Convert all go through this path. None of them flushes anything, and none of them keeps a copy of the old contents. That makes the disable and enable floors lower than the real operation, where Quorrel backs up, flushes, overwrites, flushes and deletes for every file. The gap is mostly the two flushes and the extra create and delete, and the current floor measures none of them.

I'll keep the structure and pass a durable flag into RewriteEach. Disable and Enable forward the flag. Convert always passes false, because the header describes convert as a raw rewrite with no safe variant. A separate durable copy of RewriteEach would duplicate the read-and-change loop. Building durability into WriteInPlace would change the plain phases, whose numbers should stay comparable to earlier runs.

The durable path needs the bytes as they were before the change, so the loop now copies text into old before calling change. For the plain path that is one extra string copy per file. It should be small next to the file I/O, but it is not free, and I'm accepting it to keep a single loop. I also restructure the loop so that a false return from change still skips the write entirely, as it did before. This matters for Convert, whose lambda returns false when the file already has CR LF.

WriteDurably creates path plus ".bak" with CREATE_NEW. A leftover backup from an earlier aborted run therefore makes the write fail rather than silently overwriting it. That failure shows up as a lower count, not a crash. The backup goes through a small helper, WriteFlushed, which writes the bytes, checks the byte count, calls SetEndOfFile and FlushFileBuffers, and always closes the handle. The plugin is then opened with OPEN_EXISTING and FILE_SHARE_READ and written through the same helper. SetEndOfFile is needed there because disable lengthens the text and enable shortens it.

The backup is deleted whether or not the plugin write succeeds. The result is true only if both the write and the delete worked. Deleting even after a failed overwrite keeps repeated benchmark runs from tripping over stale backups. It would not match a real recovery scheme, but this is a floor measurement, not a recovery path. One edge case I accept: if creating the backup fails, I return before touching the plugin, and the plugin is left unchanged.

In main, "disable" and "disable-durable" both dispatch to Disable, with durable computed as phase != "disable", and the same pattern applies to enable. The usage line and the header comment get the new names. Whatever drives these phases, probably a bench script, may need the new phase names added, and I still need to check that. A test should check that each durable phase reports the same count as the plain phase on the same folder. It should also check that no .bak files remain afterwards, that the file contents match what the plain phase produces, and that an existing .bak makes that file's durable write fail without the plugin being touched.